Help → manual currently hands the HTML manual to whatever the desktop registers for HTML files. On machines with no such handler, or a poor one, nothing useful happens. Help should show the manual inside the program's own window instead. That window should carry a title in the interface language ("KTR640 用户手册" by default, overridable through the codeplug texts), show the manual file that matches the current language, and come back as the same single window on a second Help rather than piling up copies. A missing manual should still be quietly ignored.

Today `openManual` in the help manual code calls `manualPath(folders, language)`. If the path is empty it returns false, and otherwise it returns whatever `QDesktopServices::openUrl` reports for the local file. `manualPath` does the useful part: it finds `KTR640.html`, or `KTR640_en.html` when the interface is English, in the first data folder that has one. The weak link is the hand-off. It depends on an external launcher for HTML, and the program can neither check nor style what opens. Showing the file in a Qt `QTextBrowser` inside a window the main form owns takes that dependency away, and lets the window title follow the program's own text catalogue.

So I'll keep `manualPath` exactly as it is and delete `openManual` together with its `QDesktopServices` and `QUrl` includes. The H2 action probably gets wired to a new `HelpWindow` child of the main form. It is named "helpWindow" and holds a `QTextBrowser` named "helpBrowser", whose source is set to the local file from `manualPath`. Setting the source, instead of feeding it the HTML text, keeps relative links and in-page anchors working, such as the `id="start"` heading. I'm adding the title as `TextId::helpWindowTitle = 149` in the 147–199 range for messages a new user meets, with the built-in text "KTR640 用户手册". This goes through the texts lookup rather than a hard-coded string so a codeplug can override it.

Edge cases. When no manual exists, Help must create no window at all, not an empty one, so the check for an empty path comes first. A second Help after the window has been closed should find the existing window and show it again, not build another one. It should also re-read the title each time, because the codeplug text may have changed in between. I still need to look at how the window is found again, most likely by `findChild` on the form, and make sure close only hides it. Whether the source is reloaded when the language changes also needs a look.

Tests. The existing manual-lookup test loses its `openManual` expectation. A new test triggers H2 with no manual and expects no `HelpWindow`. It then writes a small `KTR640.html`, triggers again, and checks five things: the window is visible, it is named "helpWindow", the title is the Chinese default, the browser's source is that file, and the plain text holds the body line. Next it closes the window, sets `helpWindowTitle` to "KTR640 User Manual", and triggers H2 again. It expects exactly one `HelpWindow`, visible again, now with the English title.